The add-key tests check the rules for editing a saved key: Previous is off on the key-shape step, and after a run the next key may choose its type again. They do this by faking the edit state by hand instead of loading a real saved key. These rules should be checked through the real edit and save flow, so that they reflect what users actually hit.

The test PreviousIsOffOnTheKeyShapeStepWhileEditing builds a KeyWizardTarget with editMode set and hands it to the wizard. It picks keyType2, fills EditUI1 and EditUI2, and checks that LastBtn goes from off to on. It then calls SetEnabled(false) on step1 itself to stand in for the lock a load would apply, presses Cancel, and expects step1 enabled and IsEditMode false. The key-type lock is never made by the product here, only faked. The check that Cancel lifts it therefore proves little, and the test is tied to the target structure rather than to real behaviour.

I'd rather drop this test than patch it, because the save-key tests already load real records. In the restart-and-edit case I'll check that step1 is off, LastBtn is off right after the load, and LastBtn is on once WalkLoadedKeyToSave reaches the save step. In the finished-key case I'll check that step1 comes back and edit mode ends after CancelBtn. The other AddKeyTest cases stay as they are.